Every source file sits in one flat directory and every symbol lives in the global namespace. That makes it hard to tell the dialog logic, the save code and the Qt front end apart. The Qt-facing code should sit in its own directory and namespace, and the program and tests should build and behave as before.

The dialog services file includes its own header and DialogBuilder.h by bare name. Its free functions, such as TranslateFileFilter and NewChineseFileColumns, sit at global scope. The sibling Qt sources, including CutterDlg, CutterApp and DialogBuilder, are moving under a ui directory and a ui namespace. The toolkit-independent pieces, such as ClipState, resource.h and the audio device interface, move to dialog. For this file to stay consistent, its includes become "ui/…" paths and its whole body sits inside namespace ui. The declarations in ui/DialogServices.h have to be wrapped the same way, or the definitions won't match them.

The body refers to control ids and other dialog vocabulary unqualified. So I bring namespace dialog in with a using-directive inside ui, with the same comment CutterApp and CutterDlg use. I prefer that to qualifying every use, because the file is written in that vocabulary. Callers such as the test files then either add using namespace ui or qualify names. The real test is that everything compiles and links and the existing tests pass unchanged.